Today each animation tick draws a single straight segment from where the pendulum was to where it is now. The traces therefore look smooth or jagged depending on how often ticks arrive: a long or irregular gap between frames leaves a coarse chord across a curve. The traces should look equally smooth whatever the tick pace, and should pass through the same instants however the ticks are spaced. A test should pin down how a tick's samples are spaced.

At present AdvanceAnimation integrates from (Teta, Omega) over Temps − TempsPrec in one call. It evaluates the small-angle solution only at TempsCumul + Temps and reports just the two ends, previous and next. That ties the shape of the drawn curves to the timer. The form also redraws the figure on its own schedule, with a 1 ms timer and a 4 ms figure interval, so the smoothness of the curves depends on scheduling.

I want each tick to return a run of samples in displayed time. The first sample is where the last tick ended and the last is where this one ends. The inner samples fall on whole multiples of kSampleSeconds of Temps, so they land on fixed instants and the result does not depend on the pace of the ticks. Integration goes piecewise from sample to sample and LinearSolution is evaluated at each one after the first. The samples go into a caller-owned buffer, so a running animation does not allocate. A grid point within a millionth of the spacing of either end is skipped, because it would only draw an empty segment. After a very long interval, such as a machine waking from sleep, the spacing widens to interval / 10,000 so the sample count stays bounded. The finiteness check now runs over every sample. The form then draws these samples, and its pacing code probably needs a look.

The test runs three tick lengths starting from Temps of 0, 0.0005 and 0.0175, ending on or off the grid. It pins down the sample count, endsOnGrid, the times and angles at both ends, that every gap is positive and at most kSampleSeconds, and that the second sample lies on the millisecond grid.